The editor now has a real caret model, with a caret rectangle placed from character stops. The tests, though, cannot check caret x positions exactly, because measuring goes through the data's normal canvas, whose metrics are not fixed. Tests should be able to measure on a canvas with fixed, known metrics, so caret geometry can be asserted precisely.

The test editor's data, TestEditData, currently only counts whole formatting passes in Formatted. All text measuring goes through TDVEditDVData::GetCanvas. ChangeCaret computes CaretRect from CharEnds, which are built by SimpleBuildCaretPositions and AdvancedBuildCaretPositions. A test that asserts a caret's left edge therefore depends on whatever canvas the base returns, and its font metrics probably vary. The simplest hook is to override GetCanvas in the test subclass. It returns an optional MeasureCanvas when one is set and falls back to the base otherwise, so existing tests keep their behaviour.

I could add a canvas parameter to the caret code instead, but that would push test concerns into production signatures. The override keeps them in the test file. I still need to check that the caret-position building actually measures through GetCanvas and not some other canvas. Tests should then set a fixed-metric canvas and pin the caret x after SetCaretAtItem and after selection changes.